When a file can't be created on POSIX systems, the failure only says "disk full", "device I/O error" or "path/file access error". It names neither the file nor the system's reason. Users can't tell which path failed or why, so the report should carry both.

Today failCreation takes only the errno value. ENOSPC and EDQUOT (where EDQUOT exists) map to DiskFull, EIO maps to DeviceIoError, and everything else maps to PathFileAccessError. It throws a bare Failure, so the path and the error text are lost. I'm changing it to also take the path. The switch will only pick the number, with PathFileAccessError as the starting value, so there is one throw that calls withSystemReason with path.string() and std::generic_category().message(error). That needs <system_error>. The Windows side is getting the same treatment through its creationFailure, so both platforms should report alike.

Every caller of failCreation has to pass the path it tried to create, and the header declaration and comment already take the path. I still need to look at those call sites, probably in the replacement-file code. Tests should check that each errno keeps its FailureNumber and that the system reason carries both the path and the errno's message. The reporting code only shows the reason for the general numbers (PathFileAccessError, DeviceIoError, InternalError), so the DiskFull reason won't be visible there.